Two test files each carry their own copy of the code that draws a small test picture, a yellow sun on blue, and saves it. One copy creates the target folder and the other does not. Tests should share one helper so the pictures stay identical and folders are always made.

Today one test file has a MakePicture that takes a path relative to TDataSerializer::GetDataPath(), creates the parent folder with QDir().mkpath, paints a 64 x 48 ARGB32 image filled blue with a yellow ellipse, and saves it. tst_Keyboard has a static MakePicture with the same painting but no mkpath, so it only works where the folder already exists, such as the root of a QTemporaryDir. Both copies have to be edited together whenever the picture changes. I am moving the drawing into the shared test support file, next to PaintSketch and ReadBytes, as a function that takes an absolute path. It always makes the folder and returns the path. That needs QFileInfo and QImage includes here and a declaration in the support header.

The data-folder variant stays as a thin wrapper that resolves the relative path against GetDataPath() and forwards it. I keep the wrapper, rather than making every caller build the full path, because its callers read better with relative names. tst_Keyboard loses its private copy and calls TestSupport::MakePicture directly. It probably still needs a check that its includes for QImage and QPainter are still used. Existing tests should pass unchanged. A useful check is that saving into a subfolder that does not exist yet now works from both call sites.